Text read from spreadsheet files is decoded by a separate, looser UTF-8 routine. It accepts overlong sequences and surrogates, and it handles truncated sequences differently from the library's UTF-8 conversion. File text should decode exactly as FromUtf8 does, with invalid bytes becoming U+FFFD, and decoding should stay fast.

FromUtf8 builds and returns a fresh Text. AppendText in the reader cannot reuse it without making a temporary string for every stretch between escapes, so it has its own decoder. That decoder only counts the continuation bytes a lead byte asks for and then masks them in. It never checks that they really are continuation bytes, and it never rejects overlong forms or surrogate values. The fix is to give FromUtf8 an appending form, AppendFromUtf8(out, in), and have FromUtf8 reserve and call it. AppendText then scans only for '_'. When it finds a valid "_xHHHH_", it appends the UTF-8 before it and then the decoded unit, and at the end it appends the rest. The header declaration also has to change.

Cell text is mostly ASCII, so the appending loop copies each ASCII run in one append before decoding a multibyte sequence. The escape scan has to keep the old rules. A bad hex digit or a short form stays literal, as does a trailing "_x0041" with no closing underscore. "_x005F_" decodes to an underscore, and adjacent escapes must work. The test should cover inline and shared strings, with overlong, surrogate, truncated, missing-continuation and four-byte cases.